In the demo build, the CLI grabs the demo keypads (and replugs them) at startup for anything except help or the version. A usage mistake still takes them, and it fails when another run holds them. Keypads should be taken only by commands that actually reach for the bus.

Today main decides up front. AsksForHelpOrVersion scans the arguments, skipping the values of --serial and --device. Unless it finds -h, --help, --version or a "help" command, main builds the DemoKeypad before anything else runs, and it exits with kExitFailed if the keypad is refused. That guess misses usage errors: a bad argument still takes the keypads, and it fails with the wrong exit code when another run holds them. Instead of a better parser in main, I want the commands themselves to say when they first touch the bus. So Console gets a beforeKeypads hook, which main fills with the emplace-and-check. Context gets a keypadsReached flag so the hook runs at most once. ReachKeypads returns kExitFailed when the hook refuses.

I call ReachKeypads in Connect, Devices and Status, and in Provision and Upgrade after their argument checks. It has to come after usage validation, so a usage error returns kExitUsage first. Tests should pin two things. A usage mistake must never call the hook. For devices, status, set-brightness, ble show, table show and upgrade, a refusing hook must be asked exactly once, and the command must exit failed with empty stdout and nothing sent to the keypad. Other commands that open a keypad another way still need a look.